Joining a folder and a name into a full path, and finding a path's parent folder, are only available from the engine's backups code. Code that just needs these path operations must depend on backups to get them. They belong with the general path helpers and should keep their fit-or-fail behaviour.

Today BuildFullPath and ParentFolder sit in the backups code. BuildFullPath is a thin call to Concatenate, and ParentFolder splits the path with SplitPath into kPathBufferSize buffers. ParentFolder clears `parent` itself when the join fails. The journal-side files include engine/backups.h only for these helpers, so I move both into the paths support module next to SplitPath and switch those includes to support/paths.h. Concatenate probably stays with the backups code, so I write the join directly. It measures both parts and gives up when folderLength + nameLength reaches kPathSize, leaving room for the terminator. Otherwise it copies the folder, then the name with its NUL. `path` is emptied first, so the failure case needs no cleanup and ParentFolder can simply return BuildFullPath's result.

RestoreBackups and its SilentUndo observer also leave backups for a rollback module, and the file that uses it needs that include. A test should check that a normal join is exact. It should also check that a result whose length is one short of kPathSize still fits, and that one byte more fails and leaves `path` empty.